The transport tests in this file cannot build or pass everywhere the suite now has to run. The proxy test sets and clears `http_proxy` with POSIX-only calls, and it uses the fixture's own server as the proxy, so in the HTTPS run the "proxy" speaks TLS, which real proxies rarely do. The TLS identity and session-resumption tests rely on helpers that exist only on POSIX. The file should build and pass on every platform and in both the plain and HTTPS runs, with no loss of coverage for the proxy and TLS behaviour.

Today `ProxyCarriesTheRequestAndEmptyMeansDirect` points `http_proxy` at `server.base_url()` with `setenv` and clears it with `unsetenv`. Here `server` is the fixture's server. Each case sends a request to a separate `HttpServer origin`, then checks which of the two servers received it. In the proxied cases it also checks, through `last_request().target`, that the target is the absolute origin URL. Below that sits the `TlsTransport` fixture with its two tests. One checks that a kept connection never lends a request a looser verification or another client identity. The other checks that sessions resume only when connections are kept. That fixture builds a client certificate with `make_self_signed` and starts a TLS server with client-certificate options.

There are two problems. `setenv` and `unsetenv` come from `<cstdlib>` on POSIX and do not exist as such on Windows. The support code is moving toward a host abstraction: `support/host.h` and `set_env`, where passing `nullptr` unsets the variable. The other test files now use that abstraction, so I switch to `set_env("http_proxy", ...)` and `set_env("http_proxy", nullptr)` and drop `<cstdlib>`. The second problem is subtler. In the HTTPS run the fixture's `server` is probably a TLS server, so using it as the proxy means a TLS-speaking proxy, which is neither what most proxies are nor what this test means to cover. I give the test its own plain `HttpServer proxy` next to `origin`. The proxy then stays plain HTTP in both runs, and the fixture's server no longer plays any part in the test.

Because the fixture's server is out of the picture, `last_request()` no longer fits. I read `proxy.requests()` into a local vector, check its size against `c.via_proxy`, and look at `seen.back().target` only when the vector is not empty. The guard matters: if the proxy is wrongly bypassed, the size check reports the failure and the test does not index into an empty vector. The four cases stay the same: an explicit proxy URL, an upper-case `HTTP://` scheme with the port, the environment's proxy used when the member is absent, and an empty string meaning direct.

The TLS transport tests depend on a self-signed certificate helper and a server that reports the client certificate's CN and whether the session was resumed. That support is probably tied to the POSIX TLS stack, and the server is being rebuilt over a `ServerTls` abstraction. Rather than guard them with platform checks here, I move both tests to a POSIX-only file and say so in the file's header comment. The assertions stay intact there, and this file stays portable. Once they are gone, the `self_signed_tls.h` include goes too. `temp_dir.h` and `json.h` may still be needed by other tests in the file, so I leave them.

For edge cases, the variable has to be cleared at the end even though the proxy's port changes per run, and `set_env` with `nullptr` covers that. The explicit `proxy` member has to win over the environment, and an empty `proxy` has to mean direct even while `http_proxy` is set. The test checks both directions: the proxy's count and the origin's count.

The test should still pin down that a proxied request reaches the proxy exactly once with the absolute origin URL, including `?q=1`, as its target, and never reaches the origin. A direct request should reach the origin only. All of this should hold in both the plain and the HTTPS runs.